The QR display test that saves a card and then clicks "Reveal in Finder" is skipped on any machine with xdg-open installed, because it would open a real file-manager window. On typical developer desktops the test therefore never runs, so the Downloads-folder creation and the failure message go unchecked. The test should run everywhere, without opening a window, and still confirm that a failed reveal is reported.

Today the test checks for xdg-open with QStandardPaths::findExecutable and calls GTEST_SKIP when it finds it. That means it only runs where xdg-open is not found, as in bare environments, where no file manager is on the session bus and nothing opens folders. There the reveal fails and the top capsule shows operationFailed(revealInFinderLabel()). On a normal desktop, the check that saving creates Downloads in a temporary home and the check that a failed reveal is reported both go untested. Skipping was the easy way out, but what I want is control over how the desktop answers the reveal, not avoiding it.

So I'll give the reveal path a test seam, a setRevealAnswer hook in a reveal_file utility. It takes a coroutine returning QCoro::Task<bool> that stands in for the real opener. When xdg-open is present, the test installs an answer that returns false, which is how the desktop answers when nothing takes the request. The rest of the test then runs unchanged and should see the same failure capsule. The reveal code itself probably needs to move into that utility and consult the hook before it tries D-Bus or xdg-open; that still needs a look. The hook is process-global, so the test resets it with setRevealAnswer(nullptr) after its assertions, or it would leak into later tests. An ASSERT that fails earlier returns before the reset, so a scope guard may be worth considering.